Starting an acquisition with saving turned on replaces the chosen data file without asking. An earlier recording can be lost to a mistyped or reused name. The same happens when the free-space check then refuses the recording: the old file is already empty by the time the "less than 100M" message appears. Nothing stops recording into a file that a playback window has open either. Before anything is written, I want a stop when the file is open for playback and a yes/no question when a non-empty file already exists. A refusal for lack of space must leave the old file exactly as it was.

Today `CreateDataFile` opens `m_strDataFile` with `MDQ4170_FILE_Create` in write mode first. It then shows the status bar, and only after that asks `MDQ4170_FILE_GetDiskFreeBytes` about the folder. If fewer than 100 MB are free, it releases the handle, clears `m_bFileOpen` and `m_bSaveFile`, and returns. By then the create has already run, and it probably truncated whatever was there. So the refusal is not harmless, and the test for it currently expects a zero-length file. The first fix is to do the free-space query before the create. That way a refusal just clears `m_bSaveFile` and leaves the disk alone. Showing the status info bar moves after a successful create, next to the free-space and filename fields, so it only appears when there really is a file.

The overwrite question and the playback check cannot live inside `CreateDataFile`. By the time `OnStartAcquisition` calls it, `ClearSweep` has run and the start is committed. A "No" there would leave a half-started run. So I add a `ConfirmDataFile` step at the top of `OnStartAcquisition`, before `ClearSweep`. It is guarded by the same conditions under which a file would actually be made: saving on, a non-zero channel count, and a valid device handle. A No or a refusal then returns with nothing changed. If the guard were looser, a start doomed by having no channels would still pester the user about the file.

The playback check walks `theApp.m_pMainWnd->ChildFrames()` and looks for a `CAIHistDoc` document with `m_bOpen` set whose `m_strPath` names the same file. Plain string comparison is not enough, because relative paths, `..` segments and symlinks can name one file in different ways. `SameFile` therefore compares `canonicalFilePath()` when both sides resolve. It falls back to `absoluteFilePath()` when either does not, since the canonical path is empty for something that does not exist. This check stops with a message rather than asking, because overwriting a file under an open reader is never what the user wants.

For the overwrite question, I treat an existing regular file of size greater than zero as worth asking about. An empty file carries no recording, so it goes through silently. A dangling symlink is the odd case. `exists()` is false for it, yet creating the file writes wherever the link points, so I ask there too. The message names the path so the user can see what would be replaced.

Separately, `UpdateFileStatus` computes the stored size from `m_Param.ChannelCount`. The worker now runs on its own copy of the parameters, which the library may correct, and the document's record may be edited during a run. That makes the document's channel count the wrong multiplier. The size should come from `m_nRunChannels`, which start and the worker keep at the running count. The declarations for `IsOpenForPlayback`, `ConfirmDataFile` and `m_nRunChannels` belong in the header, and this file needs `aihistdoc.h`, `childfrm.h` and `mainfrm.h`.

Tests should pin several things down. The free-space test should pre-write an old recording, answer Yes to the overwrite question, and on refusal find the file byte-for-byte unchanged. An existing non-empty file should prompt exactly once, and a No should leave it untouched with no run started. A file held open by a playback document should produce the stop message and no question. The dangling-link case and the zero-size case are also worth a check.